While a render runs, the busy dialog's button cannot be worked from the keyboard. Space, Enter and its Alt shortcut should click it, as a mouse press would. When the dialog goes away, the keyboard should return to the document control that had it before the render, so shortcuts like Ctrl+Z work again at once.

Today frmWait disables its owner when it loads and enables it again in unload(), after hiding and one event pass. Nothing sends keys to the dialog's button, though. Command1 is not autoDefault and does not hold focus, so keys pressed during the render do nothing useful. Once the dialog is gone, the owner is enabled but nothing gives it back the window activation or its focused control. The keyboard is probably left nowhere, so Ctrl+Z fails on the document. I'll make Command1 autoDefault and give it focus in the constructor.

Before disabling the owner, I'll record owner->focusWidget() in a new QPointer member, ownerFocus_. A guarded pointer is right because that control may be destroyed while the render runs. In unload(), after re-enabling, I'll activate the owner and refocus the saved control, but only if the owner is still visible. A hidden window must not be raised. The header comment on unload() needs to say this too.

Tests should press Space, keypad Enter, Return and the Alt shortcuts during different passes. Cancel should end the render, and Stop should end only the texture. They should also check that Alt+C during Stop does nothing. After the render, Ctrl+Z should reach the document. The offscreen platform activates every window it shows, so the test harness needs a way to suppress that or these checks mean little.